Contour reduction is slower than it should be on large contours. Every reduction method in the simplify pass, and the final clean-up that drops duplicate and closing points, spends much of its time on per-point overhead. That overhead is a progress call after every single point, plus branches on data that cannot be predicted. We want these passes to run noticeably faster. The kept points must stay exactly the same for every method, open or closed. The progress bar must move the same way, and the elapsed-time ticks must still add up to one per step.

Right now each of the three loops in SimplifyOnce (LineFit, DirectionChange and the two line-of-sight methods) keeps its indices a, b and c. It reads points through a lambda that returns references into the vector and marks drops through another lambda that writes into removed. After each step it calls ReductionStep(c, u, shown). That function calls run_.ShowElapsedTime() every time, and only then checks the ProgressGate, which lets the percentage be worked out about a thousand times per run. So every iteration makes a call out of the loop. The compiler then has to assume the call, and any byte store through removed, could have changed the vectors' data or the referenced points. Everything is reloaded and nothing stays in registers.

I want to turn this around. A template, RunReductionSteps(first, upper, step), takes the per-step body as a lambda. It runs the steps in stretches up to gate.next - 1 with no call in between, then gives that stretch's ticks in one batch through run_.ShowElapsedTimes(n). Whenever that returns a count other than 0, the count is taken off and the rest is asked for again. That batched call and its return value still need a look on the run side. The gate logic stays as it was. Old code checked after ++c, so the step at c - 1 ticks as c. On the first pass gate.next is 0, so the stretch is just the first step, and the check lands on 4 exactly as before. I'll trace that the sequence of percentages comes out identical. The loops won't read the stop flag themselves. A stop inside a stretch just leaves the rest of that stretch's ticks ungiven.

Inside the bodies, I'll work from raw pointers and carry pa and pb in locals, so a store to gone can't force a reload. Because every flag is 0 when a pass starts, each step can simply store its decision as 0 or 1 without a branch. That assumption is worth confirming at the callers. In DirectionChange, a drop used to leave ab alone and clear abKnown. Setting ab = bc together with abKnown = false is equivalent, because ab is recomputed from pa and pb before it is used. The separator branch still moves a to c - 1 and clears abKnown. The closed-contour tails keep their logic, only reading through at[] and writing gone[].

The CleanUp loop is the other hot spot. Whether a point survives is essentially random, so the if/else there mispredicts. I'll make it branch-free. Each point is written to slot count + 1, and count only advances when the point stays. The stays test is made of bitwise operations: not gone, and either the next point is gone or the two points differ. That matches the old rule that of two equal consecutive surviving points only the second stays. The next point and its flag are read ahead and carried, because the store may alias them. The write target count + 1 never passes k, so nothing unread is overwritten. Unlike before, the first of an equal pair is no longer marked in removed_. I need to check that nothing reads removed_ after CleanUp returns. upper of 0 returns 0, and the closing-repeat check ahead of the loop is unchanged.

The header swaps the ReductionStep declaration for the template. The definition sits in this file, where its only users are.

Tests should pin down the kept points of every method, open and closed, on contours with separators, coincident points and duplicate runs, against the old results. They should also check the exact sequence of SetProgress percentages, that the total ticks equal the number of steps for small and large upper, and that stopping mid-run still ends cleanly.